Several test files each write their own small helpers that emit the bytecode lines for pushing, referencing and storing main's own variables. In this formatting test, store_s(), ref(offset) and store(offset) build loadsad/storsd text by hand. The same strings appear with different names and different widths in other test files, so a fix to the operand layout has to be made in many places, and a reader has to decode the raw operands each time. The tests should describe variables by offset and width through one shared vocabulary. Test behaviour must stay the same.

In this file, S$ is declared as 300 bytes at offset 0, and A$ and B$ as 50 bytes each at 300 and 350. The local helpers hard-code that layout. store_s() emits "storsd I:0 I:1 I:300 …". ref(offset) and store(offset) emit loadsad and storsd with a fixed width of 50. They work, but they repeat almost word for word what other test files have under other names: s_ref/store_s, svar/sval, nvar/nval, sref/sset, and the inline n_ref strings. None of these is actually specific to a file. Each is "routine's own variable in area 1, at this offset", with a width for the text ones.

The shared program text header already holds str, num, to_cell and from_cell. It gains cell_ref and a set of operations for the running routine's own variables: load, ref and store for numerics, and load_str, ref_str and store_str taking (at, width) for text. With those in place, this file can drop its three helpers. text() then stores through store_str(0, 300). I also want names for the four operands the pattern-match tests use over and over: a_ref, b_ref, to_a and to_b, built from ref_str and store_str with A, B and width 50. These read more clearly at the call sites than ref(A) and store(B) did.

I could keep a local ref(int) wrapper, but that name now clashes in meaning with lumba_test::ref, which is a numeric reference. Anyone who imports that name would then see a text reference and a numeric one share a name. It is cleaner to remove the local wrappers and use the width-explicit shared calls, or precomputed constants where one operand repeats many times, as in the 30- and 31-variable loops.

The byte strings have to be identical to what the old helpers produced. ref_str(at, width) must give "loadsad I:at I:1 I:width I:0 I:0 I:0 I:0 I:0", which matches the old ref. store_str must match the old store, assuming it keeps the same trailing zeros. I'll check that store_str's body matches the old storsd text exactly, because every test here relies on it. Because the constants are computed once at namespace scope from inline header functions, initialisation order is not a problem.

The include of intrinsic_dispatch.h seems to be unused in this file. The in_PATTERN_MATCH constants probably come from intrinsics.h. I'll drop it, and a compile will tell me if that is wrong. The other test files move to the shared helpers at the same time. That covers the intrinsics test, with its cell_ref, store_s and s_ref; the IO header, which re-exports the names through using-declarations; the forms wrappers, which keep their typed ref/val/set signatures but forward to the shared ones; the note xml_ref; and the N$ test. Mkdtemp's second_s stays a literal, which is fine.

No new test is needed. The point is that every existing expectation still passes unchanged. That includes the pattern-match values, variable(A, 50) and variable(B, 50) contents, the refusal stops for 31 variables, and acceptance of 30. Those results show that the emitted instructions are byte-for-byte what they were before. The reflowed call to run() in the case-option test only changes formatting and keeps the same sequence of operands.